Lessons can now run on the elliptical (Kepler) orbits as well as on the circles, but two lesson courses compare equal even when their Kepler start or current date differ. Saving, reloading or checking for changes can therefore miss a different ellipse state. Courses that differ on those dates should compare unequal.

The equality operator for LessonData::Course compares the model's EarthAngle and MarsAngle, then the day, trace, predictions, markers, marsWaiting, readout and snapshot. OrbitModel now carries KeplerStart and KeplerDate. On the ellipses, AdvanceDays moves only KeplerDate and leaves the angles at zero, so two Kepler courses at different dates can hold identical angles. The present comparison ignores exactly the fields that distinguish them. The file reader sets both dates from the "kepler" field and checks that the trace reaches the recorded KeplerDate, so those dates are part of a course's state and equality has to include them.

I am adding the two fields to the existing chain rather than giving OrbitModel its own operator==. That operator could affect other callers, and this compares field by field like the rest of the function. Circle courses keep both dates at their defaults, so their comparison should be unaffected. The dates are whole days on x.5, so exact double equality is sound. A test should show that two courses differing only in KeplerStart, or only in KeplerDate, compare unequal, and that a course saved and reloaded on the ellipses compares equal to the original.